Importing an OPML list twice, or a list that names feeds I already follow, doubles those feeds: every address gets subscribed again under a numbered name. An import should leave out addresses already subscribed or repeated in the file, and say how many it dropped. Feeds imported in the window should also download right away instead of waiting for the next refresh.

Today ImportOpmlOutlines adds a feed for every outline that names an acceptable address. It never compares that address with the ones already in Feeds, so a second import of the same file adds the whole list again with numbered names. Folder numbering on reimport is fine, since the new top folder gets a unique name. Only the feeds are the problem. I key addresses with FeedAddressKey rather than comparing raw strings, so that variants of one address count as the same feed. A test will pin this down with feed://A.example against http://a.example/, and HTTP://old.example:80 against http://old.example/. I seed a set from the existing Feeds and insert each entry's key as I go. That one set catches both earlier subscriptions and repeats within the file.

The report gains a Duplicates count and the ids of the feeds added. The window passes those ids to a refresh callback so the new feeds download while the message is read. The file import message appends a sentence about duplicates. The command line adds its clause only when there are duplicates, so scripts that parse the old line keep working. The sibling folder test needs distinct addresses now.